Two things about the demo's headless start look wrong to a player. The terminal shows the "load resource "system.dat"" line even though it is only debug chatter; a player's terminal should stay silent unless something goes wrong or a developer asks for debug output. The title's first frame, which sits fully under the fade cover, should be pure black, but the menu shows through along the cover's soft filtered border. I want that frame black to every edge, and the demo test should check both points so neither comes back.

Right now `runDemo` hard-codes `TESSERA_CAPTURE_SPAN=19` into the command, so every run captures one frame in twenty. The splash/title test goes further and requires the "load resource "system.dat"" line on standard error. It relies on the fact that "system.dat" is mounted before the log opens. That assertion now works against what I want. The default report sink is changing so that only errors and warnings reach standard error, and the lower levels appear only when a developer opts in. Since this mount message is debug output, the test should require `run.errors` to be empty. Dropping the check entirely would be weaker. Requiring silence also catches any other chatter that might leak to a player's terminal later.

The black frame problem comes from how the fade cover is drawn. It stretches one small cell of the picture texture many times with filtering. Texels at the cell's border blend with whatever surrounds the cell in the atlas. So the stretched rectangle's outer band is not fully opaque, and a column of the menu shows through at the edge. The fix belongs in the asset: the fade block has to stay solid white some pixels beyond the sampled cell, with transparent gutters between cells. The demo-asset test pins that layout down separately. I could instead paint the cover some other way, but the texture approach is already in place, and correcting the texture is the smaller change.

To see the title's first frame, I need every frame captured, not every twentieth. I'll give `runDemo` a `span` parameter that defaults to 19. The existing golden test then keeps its exact captures and golden names unchanged. The new test passes 0 and runs 132 frames. The splash ends after 130 frames, so the title run gets at least its first frame. I expect that frame to be `run1-0.bmp`, which is probably the second engine run's first capture, but I should confirm the numbering against the capture code before relying on it.

The check on that frame has two layers. First I scan every pixel for its brightest RGB channel, ignoring alpha, and expect 0. On failure I report x and y from the index, so a stray bright column is located at once instead of hidden in a golden diff. Second I compare the box-scaled frame against a new "covered" golden with zero tolerance. That keeps the frame's exact look, and because the golden is fully black, tolerance 0 is meaningful. Taking the max over three channels with an initializer list needs `<algorithm>`.

Some edge cases matter here. The bright column may be faint, only a few levels above zero after filtering. That is why the scan checks for exactly 0 rather than using a threshold. The frame is still asserted to exist before indexing. The test also keeps exit code 0, so a crash during the title's start is not mistaken for a black frame. The 132-frame budget must stay above the splash length. If the splash timing changes, this test will miss the frame or read the wrong one, and the comment records the 130-frame assumption for that reason.

Other pieces also need to change. The report sink needs its level filter, and its own test must cover the new defaults. The asset picture needs the enlarged fade block. The "covered" golden has to be generated and checked in. The goldens for the existing title shots are probably unaffected, but I should check them against the new texture, because the cover's border changes during the fade.